While a volume is being followed live, the map can only be coloured by file kind, or by growth against an earlier scan. Users who watch the growth window want the map to show what grew or shrank during following, so the activity can be spotted on the map itself.

Today the map view has two colourings. It keeps `m_earlier`, a `ScanComparison` that drives growth colours when an earlier scan of the same root is compared. Otherwise it colours by kind. Nothing carries the live follower's per-path growth into the drawing. I'll add a second input to the header, a shared pointer to `MapGrowth::Changes` kept in `m_changes` and set through `setChanges`. It follows the same pattern as `setComparison`: store the value and request a fresh drawing. That is why the header now includes MapGrowth.h. The background draw captures the pointer, so a drawing already under way keeps its own copy.

The comparison takes precedence, so the changes colouring is used only when no earlier scan applies. A null pointer means back to kinds. The legend logic in the command has to reflect the same precedence, and the changes legend has no Unread entry. A test should pin down the tile colours from a changes map: positive growth is Grown, negative is Shrunk, and paths that are missing or have zero growth are Unchanged.